When the entry window closes and rebuilding the chart fails with a run-time error, the screen pointer stays an hourglass. The hourglass should end on every exit from the close, error paths included, so the user is not left looking at a busy pointer over an idle program.

Today Form_QueryUnload sets the screen's pointer to vbHourglass at the start. It sets it back to vbDefault only as its final statement, after the column chooser is closed and, if Data_Changed is 1, after rebuildChart runs. If rebuildChart throws, that last statement never runs and the hourglass sticks. I want the pointer tied to scope instead. BusyPointer is already included in this file, so I declare a const BusyPointer at the top and drop both explicit calls. The Screen include is then unneeded here. Patching only the error path would still leave any future early return exposed.

Other forms have the same paired set-and-reset pattern, and they get the same treatment. A test should close the entry window with Data_Changed set and rebuildChart made to fail. It should check that rebuildChart was called once, that exactly one error message was shown, and that the screen's mouse pointer is back to vbDefault afterwards.